The randomized soft-float and soft-double tests build a diagnostic string for every operand pair, even when the pair agrees with the host. Over millions of pairs this string work costs more than the routines under test. The common agreeing case should build no text, with the same failure messages as before.

Today hostPathDifference returns an empty string when the routine has no hostPath or when hostPath(a, b) equals ours. Otherwise it formats "host path gives 0x…". The random runner calls a problem callback per pair and checks whether the text is empty, so every pair pays for a std::string. I am splitting the check from the message. A plain boolean, hostPathAgrees, is true when hostPath is null or gives ours. The runner gets an agrees callback and calls problem only for pairs that fail.

hostPathDifference then starts from hostPathAgrees, so the two cannot drift apart. It calls the host path a second time only on failure, which costs little. The soft-float and soft-double callers each need an agrees lambda that joins their reference check with hostPathAgrees. It must match exactly the condition under which problem returns non-empty, or the reported failures change. Tests should still stop after ten failures and keep the seed and operand text.